When an answer is lost or times out, retrying a sale return, supplier payment, purchase, cash movement or damage record sends a fresh request identifier each time. The server cannot tell it is the same operation, so it can be booked twice. A draft that is retried should keep its identifier, and a new one should be made only when it has none. Downloads also have no size bound and are read whole, whatever their size. Each kind of download (sales workbook, CSV export, support bundle, import review workbook) should be refused when it exceeds a sensible maximum.

Today each create call in the client makes its own identifier. createSaleReturn builds its body with newGuid() under a comment saying each return is a movement of its own. The header says the same of cash movements and damage records: each new one carries a new request identifier. createSupplierPayment and createPurchase take no identifier at all. If an answer never arrives and the screen retries, the second attempt looks to the server like a different operation. The identifier is there to stop exactly that double booking, and it cannot do its job.

The identifier belongs to the draft, not to one call. So I give createSupplierPayment, createPurchase, createDamageRecord and createSaleReturn a trailing std::optional<QString> clientRequestId that defaults to std::nullopt. Existing callers keep compiling and keep today's behaviour until they pass the kept value. A static requestIdOf(kept) returns the kept identifier, or newGuid() when there is none, so every body is built the same way. Cash movements already take a CashMovementDraft, and the draft holds the identifier, so that signature stays as it is. Only its comment and its body change, to read the draft's identifier through requestIdOf. I could instead have the client remember identifiers per operation, but it does not know when two calls are the same draft. The screen that holds the draft does. One open question is whether an empty kept string should count as none. I need to settle that in requestIdOf.

The other half is downloads. download(path) currently passes no limit into exchange, so the whole body is taken whatever its size. exchange now receives AnswerLimits and hands them to the exchanger's send. download gets a required qint64 maxBytes with no default, so every call site has to choose a bound. The declared contract is that the body comes back as it came, even empty, when it is at most maxBytes. I declare maxWorkbookBytes (64 MiB), maxCsvExportBytes (256 MiB) and maxSupportBundleBytes (64 MiB). The comment gives the scale: a workbook of 267 sales is 18 KB, and its CSV is 30 KB. postDownloadJson, which produces the import's review workbook, uses the workbook bound. exportSalesExcel passes maxWorkbookBytes. The operations export and support bundle callers still need a look so each passes its own constant.

The uploads, uploadProductImage and uploadWorkbook, get AnswerLimits::json(). That is more than a size matter: a JSON answer's body now has its own time from the head. The transfer test that expected a slow picture answer to succeed has to flip. With scale 0.005 the body gets 150 ms after the head, so a 400 ms answer must fail. The failure should carry "انتهت مهلة رفع صورة المنتج." and code product_image_upload_timeout, and at least about 140 ms should pass first. The test's perform helper and downloadsReturnBodyUnchanged need the new argument too. Each should use the constant matching its path.

Tests should pin down that a given clientRequestId reaches the body unchanged for each create call. Calling twice with the same kept value should send the same identifier, and calling with none should send a fresh one each time. For downloads, a body exactly at maxBytes should come back intact and one past it should be refused. An empty body should still return empty. A streamed workbook should still pass the head limit as it does now.

The screens that own drafts probably also need to generate the identifier once, store it with the draft and pass it on each retry. Until they do, the defaulted parameter leaves behaviour as it is, so I should check each caller.